When a player renames an element or platoon in the unit hierarchy tree, the edit is silently refused if the name is already taken somewhere on the side. The player gets no explanation, and the bearer may not even be visible in the tree, for example a team-mate's platoon. When a rename succeeds, orders that refer to the item by its old name keep the old name and lose track of it. The player should be told what already bears the name, and orders should follow a successful rename.

Today OnEndLabelEdit asks either m_pUnits->IsNameOfSide or, with no units object, m_pHierarchy->NameInUse whether the new name is taken. On a hit it just returns FALSE, so the label snaps back with no message. The check spans the whole side, including team-mates' elements and units found by name, so the clash is often with something the player cannot see in this tree. I'll replace the boolean with a query that says who bears the name: BearerOfName, which returns a phrase such as "your team-mate's platoon ..." or an empty string. Without m_pUnits I only have NameInUse, so I fall back to a generic "another item of this side". Then I show it in a MessageBox through GetUiService, with MB_ICONEXCLAMATION, and still return FALSE. I'm not adding a separate lookup beside IsNameOfSide because the two would drift apart on what counts as taken.

After the name is stored, anything that refers to the item by name has to be updated. AI orders such as a specified force's m_strUnitName hold the old name, so I call FollowRename with m_strBeforeEdit and the new text. That probably also reaches open windows through WindowsFollowRename. Without m_pUnits, I use the static FollowRenames on just this hierarchy. Tests should pin down two things: an order naming a renamed platoon follows the rename, and a clash with an item of a team-mate's side is rejected with a message naming that bearer.